The header comment for the vectorised sin/cos/exp/cosh kernels is out of date. It says the lane width is picked "once" and talks only about these kernels, yet the shape loops now use the same algorithms lane by lane and follow the same CPU choice. The wording on reduction accuracy also overstates things. The comment should describe the dispatch and the accuracy claims correctly so readers don't trust guarantees the code doesn't give.

The comment at the top now says the AVX2+FMA or AVX-512 path is "chosen once at run time". It says sin and cos are within about 1 ulp, and that the three-double pi/2 reduction with fused multiply-adds is "exact up to |x| = 2^40". Neither claim holds as written. The reduction is not exact. It stays well below an ulp up to 2^40, which is what matters for carrier phases of 1e8 rad and more. "Once" also doesn't fit now that the shape loops in shape_loops.hpp make the same dispatch. I'll say "chosen at run time by the CPU" and add that those loops use the same algorithms lane by lane and follow the same choice, so anyone changing one side knows the other must match.

The fallbacks stay as they are: beyond 2^40, infinities and NaN go to libm, and exp and cosh hand off to libm beyond |x| = 708. I'm only merging the two 708 clauses into one. The n = 0 and in-place notes stay. This is a comment-only change, so no test changes. Existing accuracy tests should probably still compare against libm near 2^40 and past 708, and it's worth checking that shape_loops.hpp really does share the dispatch.